The GLSL result-type checks for built-in functions are split into two tests, one for general records and one for stage records. Each builds its own table and makes its own glslangValidator run. I want them as one test that checks general records and then stage records with a GLSL counterpart, matching how other suites are being consolidated.

Today EveryGeneralRecordHasTheResultTypeGlslInfers registers the general built-ins into a BuiltInTable, builds one check per record, asserts there are 241 and hands them to ExpectAllAccepted. A second test then starts from a fresh table and walks every stage up to STAGE_COUNT. It calls RegisterStageIntrinsics and uses a set of names to check each stage record only once, skipping the ray-tracing ones GLSL has no counterpart for. The two share the fixture, whose SetUp requires the compiler, so folding them together loses nothing. I will name the merged test EveryRecordWithACounterpartHasTheResultTypeGlslInfers so it covers both parts.

In the merged body I keep the same table and the same checks vector. I clear the vector after the general checks are accepted, so the 241 general ones are not sent to the compiler again. I also add a short comment on the stage part. One thing to verify: the stage intrinsics are now registered into a table that already holds the general records. I need to confirm RegisterStageIntrinsics and the table.stage lists do not depend on table.general being empty. The test should still pin the exact count of 241 general checks and still require every checked stage record to be accepted.